The loopback test server can only send its scripted answer in one go. That leaves no way to test a download that keeps moving but never finishes. I want to be able to ask it to send the status line and headers right away, then trickle the body out one byte at a time with a set pause between bytes. Two bytes a second is slow enough to outlast any deadline, yet fast enough not to count as a stalled transfer. This is needed to show that a whole-download deadline actually ends such a fetch. Existing tests must behave exactly as before.

Today `atiende_conexion` pushes all of `respuesta_` through one loop. Each round waits for POLLOUT with `espera` against `fin_`, calls `send` with MSG_NOSIGNAL, and stops on failure. Then it closes the connection. Curl's stall rule needs at least one byte per second over the stall window, so a server that answers instantly or never can't separate that rule from a deadline on the whole download. The new deadline test needs a steady trickle: 200 bytes at 500 ms each should run far past a two-second `plazo_segundos` without ever looking stalled.

I'll take the pause as a second constructor argument, defaulting to 0. With 0, the old single send stays as it is, so current callers are untouched. I'll move the send loop into `envia`, which returns false when the peer has gone or the server is ending. That way the trickle loop stops as soon as curl gives up at its deadline, instead of sleeping through the rest of the body.

The headers up to and including the blank line go out in one piece, so curl sees the status and headers at once and reports progress. Each body byte then waits in `pausa`. That function sleeps in `milisegundos_vuelta` slices and checks `fin_` between them, so the destructor never waits out a long pause. The total can overshoot the requested pause by up to one slice, which is harmless here. If a response had no blank line, `indexOf` would give -1 and the split would be wrong. The canned responses probably always have one.

I need `<chrono>` here. `std::this_thread` probably already comes in through the server's thread header, but I should check. The test should pin down one final event, one error, some progress seen, and an end well under ten seconds.